Capture faults, the server-loss timestamp, playback deadlines and the demo engine each read time differently: some use std::chrono::steady_clock directly, the demo engine a QElapsedTimer. They should all read one shared clock, in seconds as a double, so time-dependent logic is consistent and can be driven and checked the same way everywhere.

Right now StreamFault::at and CaptureFault::at are steady_clock time points. The recorder stamps them with steady_clock::now(), and the capture engine stamps its own faults the same way. m_serverLostAt is an optional time point, and the gap after the server comes back is turned into seconds with duration<double>. PulsePlayer keeps its deadline as a time point built from millisecond durations. QuietCaptureEngine runs a QElapsedTimer. I want all of them to ask systemClock().now() from base/Clock.h and store plain doubles in seconds. Then ordering faults, working out the reconnect gap and counting down the playback deadline are ordinary arithmetic. Wrapping chrono in a clock object would still leave two representations to convert between.

The demo engine needs an optional start time so that "not started yet" still means what the invalid QElapsedTimer meant. tick() falls back to 0 and the speak calls do nothing before start. remainingMs() must still clamp at zero. The fault tests should build times as a fixed base plus fractional seconds, such as 0.005 and 0.010, and still show that the earliest report wins whatever order the reports arrive in.